Student warnings in the text report print file names with bidi controls, zero-width characters, line separators and byte-order marks left in. On a terminal these can reorder or hide the text around them. The terminal text should escape them, and CSV and JSON should keep names as they are.

Today Warning_Text takes only the warning and shows its names with Shown. Shown escapes control bytes and backslashes but passes every valid UTF-8 sequence through untouched. A name containing U+202E or U+200B therefore reaches the terminal raw and can make a refused link read as something else. The escaping has to depend on where the text goes: CSV and JSON should keep the bytes. So I let Warning_Text take the show function as a parameter and default it to Shown. Callers that build data output keep working unchanged, and the text-report callers pass Shown_For_Terminal. This matches how the report code is already moving to a Show pointer for Shown_All and Shown_Count.

Every call site of Warning_Text still needs a look, so that the ones feeding the terminal text actually pass the terminal form. A test should pin down that a warning whose path contains U+202E shows it as \xe2\x80\xae under Shown_For_Terminal. It should also check that the default call still leaves the character in place.